The test support code for pinning local time uses POSIX-only calls: getenv, setenv, unsetenv, tzset and localtime_r. Because of that, the time-related fixtures, and every test that depends on them, do not build on Windows. The test suite should compile and behave the same on Windows and on POSIX systems. Pinning the clock, restoring the prior TZ value (or its absence), and formatting a time as local text must all work on both platforms. Time-dependent tests should not be limited to Unix builders.

Today PinnedLocalTime saves TZ with getenv and builds a fixed-offset zone string. It then calls setenv and tzset. In the destructor it either restores the saved value or calls unsetenv, and then calls tzset again. LocalText formats through localtime_r. Apart from getenv, none of these calls exist on MSVC under those names: Windows has _tzset and localtime_s, and it has no setenv or unsetenv. The same set-then-tzset sequence also appears in a TimeText test fixture, in its SetUp, TearDown and UseZone.

The project's scratch folder header probably already offers portable Variable, SetVariable and UnsetVariable calls, which other tests are moving to. So I want one inline helper in this fixtures header. It takes an optional zone, sets or unsets TZ through those calls, and then calls _tzset or tzset behind an _WIN32 guard. Taking an optional lets the destructor pass saved_ straight in, which covers the case where TZ was unset and must stay unset. The constructor wraps its snprintf buffer in a std::string. I prefer a shared helper to scattering #ifdefs, because TimeText can then call it too and no duplicate copy of the logic remains. LocalText only needs its own guard, choosing localtime_s(&local, &t) or localtime_r(&t, &local); the argument order differs between the two.

One thing still needs a look: whether the MSVC runtime accepts the "LPT+hh:mm:ss" zone form, including the seconds field and the sign convention. A test should pin a time with PinnedLocalTime, check that LocalText shows the requested hour, minute and second, and then check that TZ comes back exactly as it was, whether it was set or unset before.